The screen buffer test file has grown to cover more than the buffer's own storage and paging. It also holds tests for erasing lines and regions, selective erase of protected cells, shifting cells within rows, and filling or flag-toggling rectangles. Those operations are being tested elsewhere, so keeping copies here duplicates coverage and makes this file harder to follow. This file should keep only the page, line-moving, rectangle-copy and view-reading tests. Every behaviour now pinned by the dropped tests must stay covered where those operations are tested.

The file currently has an "Erasing" section with two fixture tests. WholeLineEraseResetsSizePartialEraseKeepsIt checks that EraseLines resets a line to LineSize::Single while Erase over a full column span keeps DoubleWidth, and that both leave kBlankCode with kNormal. It also checks that Erase(6, 1, 100, 1000) is clipped at the right edge. SelectiveEraseKeepsProtectedCells checks that SelectiveErase spares cells with CellAttribute::Protected and keeps their attribute and the line's size. Under "Moving cells and rectangles", MoveCellsOverlapsInBothDirections shifts rows right and left by four and once with clipping, then checks the change range reported by Changed(). Near the end, RectangleEditsStayInsideTheRectangle checks FillRect and a clipped ToggleRectFlags through TextOfRegion and Attribute.

What these four have in common is that they test editing operations rather than the buffer's storage, paging or its rotation and copy of whole lines. Those operations are being covered by tests in another place, so the copies here add nothing but upkeep. If they stay, any change to how erasing or cell moving is expressed has to be made in two places. I am removing them from this file rather than rewriting them against some other interface, because a second home for the same assertions is exactly the duplication I want to end.

The remaining tests decide the new layout. TEST(ScreenBufferMoveLines, ...) stays under "Moving lines". CopyRectMatchesACopyThroughATemporary stays, and since cell moving leaves with MoveCells, the section heading "Moving cells and rectangles" becomes just "Rectangles". The "Reading for the view" section follows unchanged. The erasing section heading goes away entirely because nothing is left under it.

Helpers are the main thing to watch. FillPattern, PageRows, Changed, Word, kStride, kBlankCode and kNormal were used by the removed tests. Some are probably still used by the surviving fixture tests and by the rectangle copy test, but I need to check each one. If any becomes unused and lives in an anonymous namespace or is static, the build will likely warn, and with warnings as errors it would fail. Any such leftover should be removed along with the tests. The ScreenBufferTest fixture itself must stay if other TEST_F cases still use it.

Outside this file, I need to confirm that every assertion I drop has an equivalent where the editing operations are tested. That covers the line-size distinction between whole-line and partial erase, and the right-edge clipping with an oversized end column. It also covers protected cells keeping code and attribute under selective erase, overlapping cell moves in both directions with clipping, and the exact changed-row range of 3 to 8. Finally it covers the rectangle fill staying inside its bounds, and the flag toggle clipping to rows 4 through 23 and columns 0 through 3 while leaving the row past Lines() untouched. If any of these is missing over there, it needs to be added before or together with this removal. Otherwise coverage silently drops.

For verification, the test binary must still compile and every remaining test in this file must pass unchanged. That shows the removal did not disturb the shared fixture or helpers. The suite covering the editing operations should then pass with the assertions listed above present, so that the overall behaviour pinned by the project's tests is the same as before, just in one place instead of two.